The version read runs its own exchange and its own reply checks. It builds the reply spec by hand, maps channel statuses to messages itself, and repeats the framing checks: length, '<', Sum8 and the 'f' marker. Other commands have begun to share one exchange step and one set of reply rules. This read should do the same, so that it frames replies, reports a closed port and reports read failures the way the rest do. It should return the common result type and keep its present byte positions for the two version strings.

Today ReadVersions builds a devlink::ReplySpec with capacity kVersionReplyLength, the Sum family and checkSum set. It calls channel.Exchange and maps PortNotOpen to devlink::kPortOpenFailed and any other non-Ok status to kReadFailed. It then runs ParseVersionReply, which checks the size, reply[0] against kSumReplyStart, Sum8 over the first 14 bytes against reply[14], and reply[13] against kSumEndMarker. On success it formats the versions from offsets 5 and 9. The framing logic duplicates what the shared step already does, and the return type, VersionOutcome, is a one-off. Other widgets already use CheckReply with SumRule(...).NoEcho(), so I follow that.

I define one rule, SumRule(kVersionReplyLength).NoEcho(). It means exact length, start byte, Sum8 and the end marker, with the echoed command ignored, which matches the old checks. Both the parser and the exchange use that one rule so they cannot drift apart. ParseVersionReply calls CheckReply with an empty request. Because the echo check is off, the command byte it derives (0 for an empty request) should not matter. I still need to confirm that CheckSumFrame really skips the echo when echo is false. ReadVersions calls RunExchange with pages::kReadFailed, returns the outcome on failure, and otherwise returns kReadOk with the decoded value. Decoding moves into a small Decode helper so both paths share the offsets. RunExchange's header says it reports the port-open failure text for a closed port. Also, CheckSumFrame is now handed the length the reply actually has, rather than the expected one. So the length guard has to come first, and I need to confirm it does.

Callers of ReadVersions that read VersionOutcome fields need updating to pages::Result<Versions>. The new includes for exchange_step.h and messages.h come along. Tests should pin down a few cases. A valid 15-byte reply yields both formatted versions. A wrong echo byte is still accepted. Rejection should cover a wrong length, a bad start byte, a bad Sum8 and a missing 'f'. A closed port gives the port-open message, and no reply gives kReadFailed.